Today the ticket view has to be fully built before the article ordering code can be constructed, because that code wires the kitchen-options validate button and calls the view directly. The ticket view should be able to come into existence later without ordering articles or validating kitchen options breaking.

ArticleOrder takes a plain TicketView reference. Its constructor connects optionsValidateButton() through the HandlerGuard right away, and addArticle uses the view directly: closeLinePanel, hideNote, openKitchenOptions, showNote, showTicket, and passing it to m_parkingView.openCourses. So the view has to exist before the object is wired. SetMenus is moving to the ViewSlot wrapper, which registers hookups through whenMade and reaches the view through operator-> and get(). ArticleOrder should hold the same slot so that every consumer shares one lazily made view.

In the header I include widgets/ViewSlot.h and change the constructor parameter and the m_ticketView member to ViewSlot<TicketView>&. In the source, the button connection moves into a whenMade callback. Calls become m_ticketView->..., and openCourses gets m_ticketView.get(). The guard is captured by reference in that callback, so it has to outlive the slot's creation. It probably does, since SetMenus keeps it as a member, but I should check the owner. A test should confirm two things: the validate button triggers validateKitchenOptions once the view is made after construction, and it is not connected twice.